The utility calculator window constructs its form by hand. It has local helpers for plain labels, right-aligned captions, grey result boxes and fixed-width text boxes, and it sets up the white page background and the sunken divider line itself. Other windows probably do the same work in their own way, so widget styling drifts from window to window and each change to it has to be made in several places. I want this window to build its form from the project's shared form-building code so it matches the rest of the UI. Layout, object names, text and sizes must not change.

Today `buildForm` in the utility window does everything inline. It creates a plain `QWidget` and sets auto-fill and a white window palette. It uses a `label` helper that sets only text and object name. A `caption` helper wraps that and right-aligns the text vertically centred. A `result` helper makes an empty label with a 110 minimum width and a light grey stylesheet with padding. A `box` helper makes a `ui::TextBox` with a fixed width of 70. The divider between the polar-angle part and the voltage/wavelength part is a `QFrame` with the HLine shape and Sunken shadow.

None of this is specific to the utility window. The same patterns (white page, right-aligned caption, shaded read-only result, fixed-width text box, horizontal rule) are generic form furniture. The project is gathering them into a shared `ui/form.hpp`. I will move this window onto those helpers so it looks like the other windows and so the styling lives in one place.

My plan is to delete the local `label`, `result` and `box` helpers. In their place I call `ui::namedLabel`, `ui::shadedLabel(name, parent, 110)` and `ui::textBox(name, parent, 70)`, passing the widths explicitly so the sizes stay what they were. I keep a thin local `caption` because the shared `ui::caption` probably takes only text and parent. The local version adds the object name on top. Keeping it also leaves the many `caption("LabelN", ...)` call sites unchanged. The white page becomes `ui::whitePage(this)` and the rule becomes `ui::separator(w)`. Because the `QFrame` include is no longer used, I drop it and add the form header.

The risk is that the shared helpers may not behave exactly like the local code did. I need to check `ui::caption` against the old alignment, which was AlignRight | AlignVCenter. For `ui::shadedLabel` I need to check both the minimum width and the grey rgb(224,224,224) background with 2px 4px padding. For `ui::textBox` I need to check that it still sets a fixed width and not just a minimum. `ui::whitePage` has to set auto-fill as well as the palette, or the page will not paint white. Object names matter most, because other code probably looks widgets up as Label10, Text5 and so on. Every helper has to keep setting the name it is given. Label6 keeps its manual 12-point font after creation, so that stays the same.

The form header and its implementation belong to the shared ui code rather than this file. The calculation wiring, `qt()` and the grid placement below stay untouched. If other windows still carry their own copies of these helpers, they are candidates for the same treatment, but that is separate work.

A test should build a `UtilityWindow` and find the children by object name. It should assert that Text1–Text6 exist with a fixed width of 70 and that Label10 and Label11 have a minimum width of 110. It should check that the captions are right-aligned and that Label1 and Label7 carry their original text. It should also confirm the polar-angle and voltage/wavelength calculations still update the result labels. A light check that the page auto-fills with a white window colour, and that a horizontal-line frame child exists, would catch regressions in the shared helpers.